The sources no longer match the project's formatting style. Some lines run past the width limit and some tiny one-line functions are spread over several lines. The code should be reformatted to the style so that it reads consistently and formatter runs produce no noise, with no change in behaviour.

In the preferences test TheWindowTakesTheSizeOfThePaneItShows, the EXPECT_LE that compares controller.window()->width() against std::max of the pane's wanted width and controller.toolbar()->sizeHint().width() sits on one line. That line is longer than the formatter now allows. I break it after the first argument and align the std::max expression under it. The trailing streamed identifier and the other assertions keep their layout. The same style pass probably touches the button sources as well. There, trivial sizeHint bodies and one-statement setters collapse onto a single line, and over-long returns and initialisers wrap.

I let the formatter decide every break rather than hand-wrapping, so the next run leaves the files untouched. This is purely cosmetic. The compared values, the std::max operands and the failure message stay the same. The existing test should pass unchanged and still fail if the window grows wider than the larger of the pane's wanted width and the toolbar's size hint.